Restoring an archive on Windows NT family systems loses each file's security descriptor (owner, group, access and audit lists) and its alternate data streams, because the platform layer cannot apply them. Restores on NTFS should keep this metadata where the OS allows it. On POSIX, callers should simply skip that work and nothing should fail.

The platform header offers heap services and fault-injected file services, but nothing for NTFS-specific metadata. So any code that wants to restore security descriptors or streams would have to call Windows APIs directly, and that breaks the POSIX build. I am adding three portable entry points. ntfsDataSupported lets callers skip the work entirely on POSIX, where a name containing a colon would just create a separate file. It reports true only when windowsVersion() is not 0. enablePrivileges opens the token once for all the names. It reports per privilege whether that privilege was really assigned, because an adjustment can "succeed" while granting nothing, so I check the last error too. setFileSecurity takes both the narrow and the wide name, and a bitmask for owner 1, group 2, DACL 4 and SACL 8.

The descriptor is passed without a length because the OS reads it unbounded. The caller has to validate that every offset lies inside the buffer, and the comment must say so. Tests should check that POSIX returns false with nothing granted. The restore code that calls these still needs a look.